The editor's test host no longer builds. The editor host interface now also asks for the voice database's vibrato kinds and for the song held in the import buffer, and the test double implements neither. Tests need to set both up and to check that an edit can be undone and redone without repeating that check in every test.

The test support header defines TestHost, a final implementation of IZREditorHost. It covers the owner, memory headroom, messages and error messages. IZREditorHost now declares two more pure virtuals, vibratoKind(type) and importedDocument(), so TestHost is abstract until it overrides them. Both should return something the test controls. For vibrato kinds I use a std::map from type to a borrowed CIconVibrato pointer, returning null for a missing type, which is what the interface promises and what the manager does with its table. For the import buffer I use a plain pointer that defaults to null, meaning an empty buffer. This needs <map>. The forward declarations of CIconVibrato and CZRKorDocument probably come in through the interface header, but I still need to check that.

The edit operations now filled in (time signatures, singers, style attributes and so on) all need the same round trip. I am adding expectUndoAndRedo for it. It dumps the song after the edit, calls undo and expects the earlier dump, then calls redo and expects the later dump. undo and redo are checked with ASSERT, because the dumps after a failed undo or redo mean nothing. Tests call it right after a successful edit.